Starting zelvano.exe a second time while it is already running opens a second window over the same list folder. Both copies then save their lists to the same files and overwrite each other's changes. A second start should not do this. It should bring the copy that is already running to the front, restoring it if it is minimized, and then exit cleanly with code 0 without touching any list. A user who starts the program twice should see the window they already have, and should not lose any work.

Today WinMain sets up COM and the common controls, creates a NativeOs, builds the Win32Window, and hands both to FmZelvano, which runs Form_Load. Nothing checks whether another copy is already running. The lists live in os.listFileFolder(), which for this program is beside the executable. Two processes started from the same exe therefore share one list folder, and whichever one saves last wins. That is the cause of the lost work.

The guard has to run before anything that could read or write a list. So WinMain should create NativeOs first, ask a single-instance object keyed on the list folder whether this is the first copy, and if it is not, show the first copy and return 0. I key the guard on the list folder rather than on a fixed program-wide name. The conflict is over the folder, so two installs in different folders can still run side by side. Once the window exists, the first copy records its hwnd with mark(). That gives a later copy a handle it can bring forward. A first-start race that leaves no marked window yet is probably a case showFirst has to tolerate; it still needs a look when I write it.

The code itself suggests finding the running window by searching for its window class. That is simpler, but it cannot tell which list folder a window belongs to. It is useful all the same, so I move the class name "ZelvanoMain" out of the anonymous namespace in the window's source file and into the header as kMainWindowClass. Win32Window registers and creates its window with that name, and a test can look the window up by it. Bringing a minimized window forward means restoring it as well as setting the foreground. A second process may not get foreground rights, so the test has to check the result rather than assume it.

For the test I copy the built program, found through ZELVANO_EXE beside the test binary, into the test folder as zelvano.exe. Its lists are then the test's own. I need a small Program helper that starts the copy with CreateProcessA and always terminates and closes it in the destructor, so a failing test leaves nothing running. Its endedWithin(ms) reports a clean exit with code 0. Its window() polls EnumWindows for up to five seconds, looking for a visible window of kMainWindowClass owned by that process.

The test first writes one picture list and slurps it. It then starts the first copy, waits for its window, and minimizes it. Next it starts the second copy and expects that copy to end with code 0 within ten seconds. It then waits, also up to ten seconds, for the first window to be in the foreground and not iconic, and prints how long that took. Finally it checks that the window is in front, not minimized, and that the list file is byte-for-byte unchanged. That last check pins down the real promise: a second start touches no list.

The test needs the FileFailure header for the helpers it uses, and FolderPart splits the test binary's path. The timing printout gives a rough measure of responsiveness without making the test fail on a slow machine. Foreground rules on a test machine may be strict, so if this proves flaky, the showFirst path is where I will look first.